Reading a file through the Os interface today hands back only a yes/no and fills an output string, so a failed read in the setup.ini round-trip test can't say why it failed. Reads should return the bytes or the system's reason, and this test should print that reason when the read fails.

The test writes setup.ini with writeSetupIni, then declares an empty std::string and passes it to os.readFile(path, bytes), asserting only the boolean. That signature is going away. Os is moving to returning Result values whose failure side carries the system's message, and readFile will return Result<std::string> instead of filling an out-parameter. This test has to follow, or it won't compile.

I keep the Result in a const local, assert on it and stream toUtf8(bytesRead.error()) so a failed read reports its cause. Then I bind a const reference named bytes to the value, so the substr and find checks on the header and the Windows-1252 ProgName line don't change. I'll avoid dereferencing without checking, because a failed read would then hit undefined behaviour instead of a clean assertion failure. The other readFile callers need updating too, including the text-file tests, the packer tests and the Os contract tests.